The readout-panel tests still draw onto the old widget-side drawing surface. The drawing code they exercise is moving to a canvas type under the platform canvas directory, and that type takes a QSize to set its image size. The tests need to target the same canvas type so they keep compiling and keep checking pixels exactly as they do now.

These tests build a 161×169 panel surface with a grey background and draw the readout labels onto it with appareil. They use a second surface only to measure text widths with an 8-point Arial font that is bold and italic, and a third, upright one for the unit exponents. All of them are typed DrawingSurface, and the panel is sized with setSurfaceSize(w, h). The drawing helpers now take a Canvas, so the fixture has to hold Canvas members. The include points at platform/canvas/canvas.h, and sizing goes through setImageSize(QSize(...)). The calls to setBackColor, setFont, textWidth and image() stay as they are. The sibling vector and scene test files get the same switch.

I keep the same dimensions and colours so every pixel coordinate the tests assert on stays valid. Measuring still goes through the canvas's own textWidth rather than raw metrics, because that is what the drawing uses. I'm also adding the QFontMetrics include, probably because the new header no longer pulls it in. The assertions themselves don't change. The tests should pass unchanged, which shows the new canvas draws the same picture.